Several test fixtures that drive the main window each build their own copy of the same setup. Each one creates the window inside a temporary home, starts it up, grabs the rich editor, finds actions and menus by name, and tears everything down in the right order. The copies have started to drift: some call the window `window` and others `w`. The document-file tests should use one common window fixture like the other window tests, so that the setup and teardown order are fixed in one place. New window tests should not have to copy this boilerplate again.

Today the document-file fixture derives from the temp-home fixture. In SetUp it creates a `std::unique_ptr<MainWindow>`, calls `startUp(QString())` and caches `document()` and `rich()`. In TearDown it resets the window before calling `TempHome::TearDown`. It also has its own `action()` helper and an `openMenu` that looks up a `QMenu` by object name, asserts that it exists and emits `aboutToShow`. The edit-command fixture, the project pane fixture and the tag-tips fixture each repeat some of the same steps: the same window member and, in some of them, the same `rich` pointer, the same `action` lookup and the same reset-before-home teardown. The only real differences are whether the window is shown and what happens to the store before startup.

The cause is that there is no shared place for "a started main window in a temp home". So I want one fixture, derived from the temp-home one, that owns `w` and `rich`. It will offer `action(name)` and `menu(name)` lookups and a `startWindow` step that can optionally show the window and wait for it to be exposed. The pane fixture needs that second form, since today it calls `show()` and then `qWaitForWindowExposed`. The default SetUp will probably run the temp-home setup and then start the window. Fixtures that must prepare the store first can skip it: the pane fixture writes its project data before the window exists, and the tag-tips fixture calls `TempHome::SetUp` directly and then `startWindow()`. This keeps the order under their control without a second base class.

I also considered leaving each fixture alone and only pulling out a free helper that builds the window. That would still leave four teardown methods that each have to remember to destroy the window before the temp home goes away. That ordering is the part most likely to go wrong, because the window may write settings or a template into the home on destruction. Putting it in the base TearDown removes that risk.

In this file the window member is called `window`. It becomes `w` to match the others, so every `windowTitle()` and `close()` call and the toolbar lookup for `tbSave` need that rename. The document-session pointer stays local, because only this fixture uses it, and SetUp sets it from `w->document()` after the base setup. `openMenu` keeps its assertion but goes through `menu(name)`. The local `action` helper, the `rich` member and the custom TearDown go away.

Two edge cases need care. Several tests call `w->close()`: in one the failed save makes it return false, and in another it returns true after the user answers No. The base teardown must still clean up a window that has already been closed. I should check that closing never deletes it behind the unique pointer's back, because the pane fixture explicitly turns off `WA_DeleteOnClose` before its own close. The other case is the tag-tips fixture, which shows the window itself after `startWindow()` instead of passing the show flag. That must still work when the window was started hidden.

No new behaviour comes with this, so the existing tests are the check. The caption strings, the save button's enabled state, the Save Changes prompt with style 35, the refused close after a failed save and the template-based new document should all still pass unchanged. If any of them now fails, the problem is in the shared setup order and not in the window.